After check-in, the "签到完成,即将将签到日志推送给您!" notice sometimes appears after the lines from the channel pushes, and sometimes does not appear at all when only push.ini channels are configured. It should print exactly once, before any push output, whenever the reminder or any channel push is going to run. Separately, the channel senders should be testable without making real network calls.

Today PushTrigger starts the channel push first. It then logs the notice in one of two places. With the reminder enabled, it logs only after summary_slot_ has started its worker. Without the reminder, it logs only if channel_summary_slot_.Current().Running() is still true. Both are races. The workers may already have written their lines, so the notice lands below them. A fast channel push may also have finished before the Running() check, so the notice is skipped. The fix is to read ReminderEnabled() once and log the notice before either worker starts, whenever the reminder is on or channels is non-empty. The later branches then reuse that value. This gives a fixed order and drops the dependence on whether the slot is still running. Keeping the Running() check in some other form would leave the race in place. The no-push path stays as it is: no notice, just the 200 ms PumpWait.

For testability, PushEnvironment carries an HttpTransport that defaults to CurlCall. ChannelContextOf has to copy it into context.http. I still need to check that the channel senders actually use context.http rather than calling curl directly. Tests should pin down three cases: the notice comes before every push line, it appears when only channels are enabled, and it is absent when neither the reminder nor any channel is enabled.